The test-frequency table's horizontal heading shrinks its font to fit the available room, but it gets that font from the cell-editing delegate. Heading text fitting should not depend on how grid cells are drawn or edited. Headings must keep fitting exactly as they do now.

Today `headerData` handles `Qt::FontRole` this way. For the vertical orientation, or when `headingRoom_` is zero or less, it returns `TableFont()`. Otherwise it calls `FittingCellDelegate::FontToFit(TableFont(), heading(), headingRoom_)`. That makes the model include the cell delegate's header only for a font calculation that has nothing to do with cells. The cell side is probably being reworked: the save test now clicks a switch cell so that the S key starts no edit. So the fitting helper should live with the header-view code, as a plain `FontToFit` in `nvc::ui`, and the model should include that header instead.

I am not keeping a forwarding static on the delegate. That would leave the model coupled to the delegate for no reason. The vertical and zero-room branches stay as they are, and so do the arguments passed. Any other callers of `FittingCellDelegate::FontToFit` still need a look, so they move to the free function as well. A test should check that a horizontal heading gets a font that fits `headingRoom_`. It should also check that vertical headers and non-positive room still get `TableFont()`.